Repairing the base add-on pack is slow. The check resolves and hashes every listed file on its own, looking folders up again and again to tolerate Windows letter case. Copying from the unpacked pack archive hashes each source one at a time and always makes full copies, even when source and game folder share a disk. Damaged files are downloaded strictly one after another, each through an archive and an unpacked folder on disk. I want the check, the pack copy and the per-file repair to run noticeably faster. Results must stay the same, cancellation must keep working, a fault must still stop the repair, and the repaired files must survive a power loss.

Today `FindChangedFiles` hands each record to a thread pool. The thread calls `ResolveBelow` to find the game file ignoring letter case, then `HasMd5` to hash it. Every record pays for that case-insensitive walk, even when the path as listed exists exactly. `CopyChangedFilesFromPack` does the same for the unpacked archive: it resolves and hashes each source serially, then `ReplaceWithCopy`s it. `DownloadChangedFiles` loops over the records. For each file, `RepairFile` downloads an archive into the staging folder, unzips it into a subfolder, finds the entry with `FindEntry`, hashes it and copies it in. That means one connection, several disk round trips per file and no overlap at all.

For the check, I give each worker a scratch buffer and an MD5 context it reuses, and hash from an already open descriptor. I open the exact spelled path first, with no-follow, and accept only a regular file. Only when that path is missing (ENOENT or ENOTDIR), or is not a safe relative path, do I fall back to a case-insensitive lookup. I do that lookup through a `FolderListing` over the add-on folder, which can answer it from remembered folder contents instead of rescanning each time. A link, folder or device at the exact path counts as changed and is not treated as a different spelling. A short read means the file changed under us, so it yields an empty hash and counts as changed. I split the thread pool out as `RunOnThreads` so the pack copy can reuse it. The old overload that takes a folder keeps its signature by building a listing itself.

For the pack copy, I hash all sources ahead on `CheckThreadCount()` threads, then place files in list order so cancellation, the progress steps and the "pack archive lacks the right" failure behave as before. When the unpacked root and the game folder sit on the same device, moving beats copying. The device check looks at the nearest existing folder, because the add-on folder may not exist yet. In that case the verifier also fsyncs each source, and `MoveFlushedFileIntoPlace` renames it in. A rename is only durable once its folder is flushed, so I collect the target folders and the parents of any folders I create. I sync each of them once, after the loop and before `ClearUnpackedPack`. The target listing has to learn about new folders and files through `NoteCreated`, or later case lookups would miss them. Across devices, I keep using `ReplaceWithCopy`.

For downloads, I could keep the loop and just thread it. But ordering, the memory-versus-disk choice for archives and fault handling belong in their own unit, `RepairFilesOneByOne`. The manager only supplies hooks for cancellation, the URL, the `MayWrite` check, step notes and byte progress. It also supplies options: the connection count, the staging folder, and a per-file cap taken from the extract limit setting, clamped to at least one megabyte. Small archives can then stay in memory. A testing setter overrides the memory cap so tests can push files down the disk path.

Downloads may now finish out of order, so tests that compare request lists should compare them sorted. The fault-on-the-third-file test should run with one connection and with four. With one connection the requests must stop exactly at the fault. With four, more may be fetched ahead, but nothing past the fault may be put in place.

The repair tests also ought to cover files whose exact path is a symlink, cross-device copy versus same-device move, and a pack spelled in a different case. The memory cap override can be used to force the staging-file path.